The main window can open a ROM image and edit it, but it gives no way to share those edits. A user should be able to make a patch file, in BPS or IPS, that turns an original image they pick into the currently selected image. The patch must never be written over either image.

Today TMainFrm has FileOpen and FileClose in the File menu, and a set of editors that only become available once Button2Click has detected the game. Nothing in the main window builds a patch, even though the core probably already has patch creation that the command-line tool is gaining. I want a File menu action, with a FilePatchClick handler, that is enabled only once an image is selected. It asks first for the original image, then for where to save, suggesting the selected image's base name with a .bps extension. The format comes from the output name and falls back to BPS. The handler refuses to write when the output is the same file as either image.

The file dialogs block, so tests cannot drive them directly. Rather than subclassing, I'll put the dialog calls behind a replaceable std::function member, PatchFiles, with a flag that selects open or save. The constructor sets it to QFileDialog by default, and a test can swap in a lambda. That test should pin down several things: the action is disabled before a ROM is chosen, the suggested name is offered, both images are left unchanged, and the written patch applied to the original gives back the changed image. It should also check that writing over the original produces one error.